Banks that come from other tools or older copies may lack the key that keeps question IDs unique and whole. With such a bank, composing a paper can hang forever or can hand out blank questions. This happens when a chapter reuses an ID from an earlier chapter, or has an ID that is NULL or not a whole number. Such a chapter should be reported as short of questions, with the usual "not enough questions" message, before any drawing starts. The bank check and the benchmark should count it the same way. The motorcycle exam's last chapter should also stop repeating questions, so that every paper has distinct questions throughout.

Today `MakePaper` works one quota at a time. For each quota it opens the chapter and counts the distinct IDs, where anything that `AsInteger` turns into 0 is left out. It throws if that count is below `QuestionsNeeded`, and then calls `DrawQuestion`. That function keeps calling `PickRow` until `IsNewQuestion` accepts the ID. The motorcycle group's chapter 7 is a special case through `MayRepeat`: it needs only one question, and `PickRow` results go straight into the paper.

The count and the draw do not agree on which IDs can be used, and that causes the trouble. Suppose chapter 2 contains an ID that chapter 1 also has. It is counted as available, but once chapter 1 has drawn it, `IsNewQuestion` rejects it every time. If the chapter has no spare questions, the loop never ends. A NULL ID is left out of the count but can still be picked, so the paper may receive 0, which is a blank question. A fractional ID goes through `AsInteger`, and what that makes of it is unclear; it could clash with a real ID or stand in for a question that does not exist. Also, the check runs inside the same loop that writes positions, so an error in a later chapter comes only after earlier positions are already filled.

My plan is for the count and the draw to read the same set of IDs. A chapter's usable IDs are those that `Field::AsWholeNumber` reads as a whole number greater than zero, minus every ID that an earlier quota's chapter already holds. A new `Supplies(info)` builds one record per quota: the quota, its usable set, and the number needed. `MakePaper` first checks every supply and only then draws, and `DrawQuestion` keeps only IDs that are in `usable`. Because usable IDs are distinct within the chapter and cannot appear in any earlier chapter, a set of at least `needed` IDs lets the draw finish. I considered another option: stay with `AsInteger` and just treat 0 specially. That does nothing about shared IDs or fractions. Building the check and the draw on one set fixes all three faults together.

I am dropping `MayRepeat` and `QuestionsNeeded`. The motorcycle last chapter now needs `quota.Count()` distinct questions like every other chapter, and the draw can no longer repeat a question. `AsWholeNumber` has to accept integers, doubles with no fractional part that fit in an int, and text that spells an integer. It must return nothing for NULL and for anything else. The order of `info.quotas` decides which chapter keeps a shared ID: the earlier one keeps it. Negative IDs count as unusable, the same as zero.

Other code needs updating too. `BankCheck::Run` and the chapter-query benchmark call `QuestionsAvailable`/`QuestionsNeeded`, and they should switch to `Supplies` so the report shows the same numbers the composer enforces. Chapter 7 in the test fixture's motorcycle bank needs more questions, since it can no longer get by with a couple.

For tests, `paperFollowsTheQuotas` should require no repeated ID anywhere, the motorcycle exam included. A new data-driven test should drop the key from the car bank's table and damage one chapter-2 ID in three ways: reuse a chapter-1 ID, make it 2001.5, or set it to NULL. In each case the exam should show exactly one message box saying chapter 2 has 19 questions and needs 20.